The VST3 host test fixture cannot yet tell whether the wrapper forwards toolkit host-extension calls to a host that offers the NKS host-message interface, or what those calls carry. The host context needs to be able to offer that interface on demand and keep each message it receives, so tests can check message ids and payload bytes.

Today HostContext implements IHostApplication and Linux::IRunLoop. It hands out the run loop through queryInterface only when offerRunLoop is set. It has no way to receive the NKS host messages that the wrapper probably sends when the core raises extension opcodes. So a test cannot confirm that kHostExtensionSupported reports support, or that values such as a colour struct, a bool or a byte pair arrive as the expected packed payloads. I will add nks::INKSHostMessages as a third base and a sendMessage override that stores the id and a copy of the payload bytes in a messages vector. The size is clamped with std::max(0, size) so a negative size cannot build a bogus range. The value argument is ignored and the return is 1.

Exposure is gated by offerMessages, which defaults to false, in the same way offerRunLoop gates the run loop. Existing tests therefore keep seeing an unchanged host. queryInterface has to answer the new iid only when the flag is on. The test should enable the flag, raise several extension opcodes including one with a null argument, and compare each recorded id and payload in order.